When a station's connection drops in the middle of a posting, the server keeps its box and stock-row locks until it notices, and another station that scans the same box freezes indefinitely. Scans should wait a bounded time for such locks and, once that time runs out, be refused with a clear message rather than hang the window. A failed posting should also not leave the previous scan's result on screen.

Today the scan's check block locks the stock row (or the box itself when there is no stock row) with a plain "with lock". Under a wait transaction that blocks until the holder finishes, so a station whose connection died mid-posting stalls every other station scanning the same box. I want a bounded wait. I'll give the class a lock-wait setting, defaulting to a constant of 30 seconds. Past that wait the scan returns a new result kind, Bloqueado, carrying a fixed message kept as a class constant. It sits in the enum next to Recusado, so the window shows it through MostrarErro like the other refusals and does not raise an exception. Making it a result rather than an error keeps the error box for real failures.

To test this, a second station has to be holding the locks at the right moment. So I'll add an antesDeConfirmar callback that fires after the movement is written and while the locks are held, just before the commit. A test can stop one station there, scan the same box from another station with a short EsperaBloqueio, and check that the second station gets Bloqueado with kMensagemBloqueio within the wait. Other files change as well. The window's catch path needs the error text without the box popping up first. Codes scanned while that box is open need to be held and posted afterwards.